Record dates in "dd/MM/yyyy" form are read and written with Qt's general date format parser all over the code, each place spelling out the format itself. Every date in the records should go through one shared conversion, faster than Qt's parser, that gives exactly what Qt gives.

This file turns text into a date in dateDe with QDate::fromString and writes the period column of Tableau with r.du.toString and r.au.toString, using a local format constant. Other modules do the same, so each one goes through Qt's format machinery for the commonest fields in the records. I am moving the parsing into the shared conversions, next to DateToStr, as DateDeTexte. It reads ten characters with slashes at positions 2 and 5 digit by digit, and it falls back to Qt for anything else and for years outside 1000–9999.

Here dateDe calls DateDeTexte on the trimmed text, and the table uses DateToStr for both ends of the period, so the local format constant goes away. Impossible days such as 31/04 still give an invalid QDate, because the QDate constructor checks them. The test compares both functions with Qt across many centuries and on odd inputs: leap days, zero fields, single digits, surrounding spaces, signs, and empty text.